The source doesn't match the project's formatter settings. Some lines in the BMP reader run past the column limit. Others are wrapped where the formatter would join or split them differently. Across the tree, includes are grouped inconsistently and short one-line functions aren't expanded. Running the formatter over a touched file therefore produces noisy, unrelated churn, which makes real changes hard to review. I want the tree, including this 24-bit BMP reader, brought into the formatter's canonical layout with no change in behaviour. After that, a format check should pass cleanly and future changes should carry only their real edits.

ReadBmp24Image checks the header fields and refuses the image if any fail: the info size, one plane, 24 bits, no compression, positive width, and a height that is neither zero nor INT32_MIN. It then bounds width times height by maxPixels. It also requires the data offset to lie past the headers and within the bytes, with enough whole stride-sized rows left for the height. After that it allocates a Buffer of width × height × 4 bytes, wraps it in a Format_RGB32 QImage, and copies each row, bottom-up unless the height was negative. None of that logic needs to change. The problem is layout only. The from-pointer line and the dataOffset condition overflow the limit, the header condition is split across one more line than it needs, and the Buffer construction breaks in an awkward place.

The plan is to run the formatter and take its output as-is, not hand-tune the wrapping. That means the header condition collapses onto two lines, and the dataOffset check breaks after the bounds comparison so the stride division sits alone. The Buffer allocation and the per-row source pointer each break after the assignment. I have to be careful not to touch any operator, cast or comparison in the process. The exact INT32_MIN test, the division against the stride, and the casts to std::size_t must stay token-for-token identical, since they carry the overflow and bounds guarantees.

The same pass has to cover the rest of the tree, or the format check keeps failing elsewhere. That includes the test files' include order, with each file's own header first and gtest ahead of the Qt headers. It also includes expanding one-line function bodies and rewrapping designated initializers and long calls. No new test is needed. The existing BMP comparison against Qt's reader and the refusal tests should keep passing unchanged, which is the evidence that behaviour is intact.